The inflate stream has its own 16 KiB chunk size, kept apart from the package's documented facts. The same number also sets the bootstrapper's read chunking and pacing. Two copies of one fact can drift apart. The stream should read and write in the package's single documented read chunk size, and its tests and fuzzer should check against that same value.

Right now the inflate header defines kInflateChunk as 16384. InflateStream allocates both buffers with it, asks the reader for that capacity, and fails on a read result that is negative or above it. It also sets avail_out to it. The writer's comment hardcodes "0 to 16384". The ExtractPackage test's ExpectedChunkCalls expects each entry's stream to be read in chunks of 16384 bytes, plus one more read. That 16 KiB is the same quantity, so I'll define it once there as kReadChunkSize, with the pacing constants beside it. The inflate header will include the facts header and drop its own constant. I'd rather not alias the old name, because the point is one name for one fact.

In this test file the checks stay the same and only the name they compare against changes. Every reader call must be asked for exactly kReadChunkSize. A read returning -1 or kReadChunkSize + 1 must fail. Every write count must lie between 0 and kReadChunkSize. The fuzzer needs the same renaming, including its ReadSize default for a zero size byte.